The image-building tests carry their own copy of screen setup and their own pixel-reading helper. The bitmap loader and conversion tests each carry similar copies. Every file that needs a headless screen repeats the same setup and teardown, and each writes its own loop to read an image back pixel by pixel. These copies can drift apart and make each file longer than it needs to be. I want these tests to share one fixture and one pixel reader from the common test support. The expected pixel values and test names should stay exactly as they are.

Right now `BuildImageTest` derives from `::testing::Test`. Its `SetUp` selects the headless backend and asserts that `OpenScreen(640, 480, 32)` succeeds, and its `TearDown` closes the screen. Next to it sits a free function, `Pixels`, which takes an `ImageBuffer` by reference and walks `image.height` rows and `image.width` columns through `GetPixel`. The shared support header already offers a `HeadlessScreen` fixture for tests that want a screen, so this file duplicates something that exists. The loader and conversion tests keep their own suite-level setup and read-back helpers too.

I'll add a single reader to the support header, `ImagePixels`, which takes a `const ImageBuffer*`. It asks `GetImageInfo` for the width and height instead of reading the struct fields, then collects `GetPixel` row by row. The loader tests already use that form, so moving it there lets both files share it. Its comment says a missing image gives no pixels. That probably depends on `GetImageInfo` leaving `w` and `h` at zero for a null pointer, which is worth a glance, although these tests only pass real images. Because it takes a pointer, the call sites here pass `image.get()` in place of dereferencing. That includes the depth test that compares a built image with one filled through `SetPixel`.

For the fixture there are two candidates: `HeadlessScreen` and a new suite-wide one, `HeadlessSuite`. The latter opens one small screen for the whole suite and suits tests that only need a screen to exist, such as the loader and conversion tests. I'm keeping this file per-test by deriving from `HeadlessScreen`, because it already opened and closed a screen around every test. Its later tests are about what the viewer shows when mask-coloured pixels are drawn, so they probably look at screen contents and are better off with a fresh screen each time. I should check that `HeadlessScreen`'s screen size doesn't matter to those drawing tests, since the local setup asked for 640 by 480 at depth 32.

The test bodies stay the same apart from the helper name. `Build` keeps its byte buffer and value stream as members, and the width, height, bytes-per-pixel and pixel-list expectations are unchanged. The `#include` of the headless backend header gives way to the support header, which brings it in itself. In the loader tests, the custom deleter struct becomes the same function-pointer `unique_ptr` this file uses, with `DestroyImage` passed at construction, so the two files declare `Image` the same way.

No new behaviour is under test. The check is that every existing expectation still passes unchanged: the six-pixel row-by-row result, short streams reading as zero, the size-only image of six zeros, and the depth comparison. If `ImagePixels` counted dimensions differently from the old loop, one of these would fail.